The run journal does two jobs that are not really its own. It decides how the catalogue's run tables, indexes and triggers are laid out, and creates them when a connection opens. It also deletes an item's runs and problems when the item goes. The catalogue has to reach into the journal through static helpers keyed by a connection name to get either done. Schema setup and item cleanup should sit with the code that owns the catalogue's database, in one place, so the journal only records and reads runs.

Today this file holds the full definition of the run tables. There is a Runs table string, a RunProblems table string and a single-row RunChanges table. A Schema list creates these tables, their indexes (RunsByItem, RunsByChange, the partial RunsOpen index and RunProblemsByRun) and the two triggers that keep RunChanges.LAST at or above every CHANGE written. The static RunJournal::createSchema takes a connection name and a readOnly flag. It always creates the temp AbandonedRuns table, then lists the tables and triggers in main.sqlite_master, and returns early if every name in SchemaNames is there. For a read-only catalogue it creates only the missing tables as TEMP tables and seeds RunChanges through the "temp." form of SeedChanges. Otherwise it runs the whole Schema inside sql.write. Next to it, the static deleteRunsOfItem deletes RunProblems rows for the item's runs and then the Runs rows.

The trouble is that these are catalogue-opening and item-deletion concerns that live inside the journal. The catalogue has to call them by connection name before any RunJournal exists. The layout of the tables then sits apart from whatever else defines the catalogue's database. I want the code that owns the database connection to own the whole schema, including these tables. Whoever deletes an item should then clear its runs in the same place and the same transaction as the rest of the item's rows.

So I am taking createSchema, deleteRunsOfItem and the constants they alone use out of this file. That means RunsTable, ProblemsTable, ChangesTable, SeedChanges, Schema and SchemaNames. They move to the catalogue's storage side, which is probably reached through the catalogue's store object. The journal keeps what its own queries need: OpenStates, NextChange and the other query text. The constructor stops asking the catalogue directly for a connection name and takes it from the catalogue's store instead. I could keep the statics and merely call them from the new owner. That would leave the schema split across two files and keep the journal in the business of creating tables, so I am not doing that.

The moved logic has to behave exactly as before, and a few cases are easy to break in the move. The temp AbandonedRuns table must still be created on every connection, read-only or not, before the early return. The journal's abandonment tracking depends on it. The read-only path must still write nothing to main and must still seed the temp RunChanges from whatever Runs table is visible. The write path must keep CREATE ... IF NOT EXISTS and the seed's NOT EXISTS guard, so that reopening an existing catalogue is harmless. The deletion must still remove problems before runs, because the problem delete finds its rows through a subquery on Runs.

Callers of the removed statics need a look. That means wherever the catalogue opens a connection and wherever it deletes an item. Each must switch to the new owner, and the item deletion should stay inside its existing transaction. The header declarations for createSchema and deleteRunsOfItem have to go, and I need to check whether Catalogue::connectionName is still used or now belongs only to the store.

Tests should pin down three things. Opening a fresh writable catalogue creates all five named objects, and the triggers raise RunChanges.LAST when a run is inserted or its CHANGE is updated. Opening a read-only catalogue that lacks the tables yields an empty journal and leaves the file untouched. Deleting an item removes its runs and their problems and leaves other items' runs alone, while RunChanges.LAST stays where it was.